The number parser's rejection cases stop short of the edges. Nothing checks the characters that sit just outside each accepted range. That means the ASCII control codes beside the whitespace the parser skips, the characters on either side of the ASCII digits, and the non-digit characters next to the Arabic-Indic, Devanagari and fullwidth digit runs. Nothing checks broken UTF-8 either: lone lead bytes, stray continuation bytes around a digit, or a NUL in the middle of the input. An off-by-one in a range check or a loose decoder could accept these as a number today and no test would notice. Every one of these inputs must be judged not a number.

The no_number cases of judged_against_three already cover several near-misses. They include look-alike spaces such as the byte order mark, the Mongolian vowel separator and U+001C. They include numeric characters that are not decimal digits, the minus sign, overlong encodings of "3", a trailing 0xFF, the replacement character and inputs of 4300 zeros before a three. What they lack is the boundaries. A check written as a range, such as control codes that count as space, '0' to '9', or a script's block of ten digits, fails at its ends if a bound is off by one. The middle of the range tells me nothing about that. So I want the neighbours. That means 0x08 just before tab and 0x1F at the top of the information separators, before a digit, and 0x0E just past CR, both before and after a digit. It means '/' and ':' alone and beside a digit. For the other scripts I add a real run of digits that ends in a same-script character that is no digit: U+066A, U+0964, U+FF1A, and U+065F straight after an Arabic three. The run has to stop there rather than be read as a longer number.

Decoding needs its own edges. I add lone lead bytes 0xD0 and 0xD9, and 0xD9 is likely the lead byte the Arabic digits start with. I also add the stray continuation byte 0x80 on either side of an ASCII digit, and 0xBF before one. One case is 0x80, a NUL, then 0x80 0xB3. I build it with std::string and an explicit length of 4 so the NUL survives. It checks that the input is not cut at the NUL, and that a decoder which resyncs badly does not pair the trailing bytes into something digit-like.

These are test inputs only, and all of them expect not_a_number. If the recognizer accepts any of them, its range checks or its decoding need a look. I'll work that out against the real code rather than assume it.